The desktop program `brackwell` has no way to report its version: `brackwell --version` is refused as an unknown option, while `brackwell-cli` and the About box have a version. It also has no manual page, though the CLI is getting one at build time. Its `--help` text is written by hand, does not list `-h, --help`, and leaves out the `~/.local/share/brackwell` fallback for the program folder. I want `brackwell --version` to print the program version, and a `brackwell(1)` manual page the build can produce from the program itself. The help text and the manual page should list the same options, so they cannot drift apart.

Today `parseStartOptions` knows `--home`, `--screenshot`, `--window`, `--list-windows` and `--help`/`-h`. Any other argument that starts with "-" sets `o.error` to "unknown option …", so `--version` fails like a typo. `startUsage` returns one fixed string. Its column text for `--home` stops at `$XDG_DATA_HOME/brackwell` and never names the home-directory fallback. It also has no line for help itself. Nothing else in the file describes the options, so a manual page written somewhere else would be a second copy that nobody keeps in step.

To fix that, I will hold the option descriptions in one small table local to this file. Each entry has a syntax string and a text. A text may have "\n" where the terminal help breaks the line. `startUsage` keeps its two-line usage header, now with `[--version]`, and builds the rest from the table. Each syntax is padded left-aligned to 18 columns after two spaces and then one space. Continuation lines are therefore indented 21 spaces, which lines them up under the text. The longest syntax, "--screenshot FILE", is 17 characters, so it fits. A longer one would push its text to the right, because `arg` pads but never cuts. The manual page reads the same table and replaces each "\n" with a space, so the wrapped `--home` text becomes one sentence in the paragraph. I considered moving to QCommandLineParser, but that would change how strictly arguments are read and what the errors look like. Keeping the hand parser and adding two branches is the smaller step.

Version and manual page come from shared code. `versionLine` is "brackwell " plus `bw::programVersion()`, matching how brackwell-cli now forms its line and how the About box shows the version. `startManPage` fills a `bw::ManPage` and hands it to `bw::renderManPage` from `common/man_page.h`, which is probably the same renderer the CLI's manual page uses. The page has a description, the options, and an environment section for `BRACKWELL_HOME` and `XDG_DATA_HOME`. It ends with a see-also pointing to brackwell-cli(1). `ImportSheet:TYPE` is a positional argument, not an option with a help line. It goes only into the manual page's option entries, while the terminal help keeps it in the usage header.

The parser gets branches for `--version` and `--man-page`. Both must come before the catch-all on "-", or they would still be refused. `StartOptions` needs the two new booleans `version` and `manPage` in its header. `runProgram` has to act on them the way it acts on `help`: print to stdout and return 0 before any window or folder work. That way they run without a display and before the folder checks that now come ahead of the lock. The build rule that writes `brackwell.1` still needs a look, and so does the place where the man page is installed.

One edge: if both `--help` and `--version` are given, `runProgram` checks help first, so help wins. That is fine. `--man-page` stays out of the visible help because it is meant for the build, not for users.

Tests should pin down a few things. `--version` and `--man-page` set their flags and do not set `error`. A truly unknown option is still refused. `versionLine` equals "brackwell " followed by `programVersion()`. The usage text has a line for `-h, --help` and for `--version`, and the second `--home` line is indented 21 spaces. The manual page lists every option syntax from the help, keeps the `--home` text as one line, and names both environment variables.